The station-waits benchmark measures delete_all only while the database file sits warm in the OS cache. A station whose file is larger than its memory, or whose file is on a share, meets the deletion with its pages cold. Nothing today measures that case, nor the start-up's finishing of zeroing that a killed delete-all left owed.

I want the benchmark to cover both cases with the file dropped from the cache. For each, it should report how many transactions ran, how many went to emptying the scratch table of zeros, and how many pages were zeroed. For the deletion, it should also report how long the table took to empty.

Today the benchmark has fourteen operations, with delete_all and its floor delete_all_floor among them. delete_all calls AccessDataProc::cmdDeleteLogs_Click and reports the longest piece and the longest lock wait. Each round runs on a fresh copy of the starting file, so the pages are probably warm from the copy. That does not match the station this work is about, where every pause lets the OS evict the file. Since the deletion now empties the scratch table of zeros in pieces, I also want to see how that phase behaves cold. The same goes for the start-up path that finishes owed zeroing after a kill.

I am adding two operations, delete_all_cold and owed_zeroing. Going through cmdDeleteLogs_Click would hide the pause hook, so for the cold case I call records::deleteAllAccessRecords directly. I pass a pause callback that first runs the peer helper (VT_DBPEER with "uncache" on the file and its -journal) and then sleeps the pace's milliseconds. I take the pace from AccessDataProcServices().deletionPace, which keeps it the one the dialog uses. The uncache has to come from another process because this one holds the file open through SQLite. The bench's uncache helper returns whether the helper exited 0, and coldPause calls it but ignores the result. If the helper fails, the run silently measures warm, so the op counters should be read with that in mind. I also uncache once before the call starts, so the first transaction is cold too.

For the emptying time I use the deletion's callback that fires once the emptying DELETE has committed. There I record the elapsed time since the call. emptyingMs stays at -1 if that callback never fires.

owed_zeroing needs its state prepared before the other stations start. prepareOp gets a case that runs deleteAllAccessRecords with a pause that returns false. That stops it once the table is emptied, leaving zeroing owed. The case returns true only if the result says zeroingOwed and records::zeroingOwed(db) agrees, so a bad setup fails the prepare rather than timing nothing. The operation itself uncaches the file, reads PRAGMA freelist_count as the rows figure, and calls finishOwedZeroing with the same cold pause. Its op_ms is then what the splash shows its share over.

Both operations come back as a DeletionResult. I therefore add a small ofDeletion that turns one into a Done carrying pieces, emptyingPieces and zeroedPages. Done and Figures each gain those three fields plus emptyingMs. The round loop copies them from the last Done rather than summing them. That is fine because these ops are not reads and run once per round, but it is a choice to be aware of. Whatever else the change needs, the Op enum and kOpNames must grow in step, and runOp needs the two new cases.

For the counters, op_lock_wait_max_ms should also appear for the two new ops. op_pieces, op_emptying_pieces and op_zeroed_pages should appear only for those two, and op_emptying_ms only for delete_all_cold. The header comment gets the new op descriptions, the new counters and a filter example for ops 14 and 15. The include of the deletion header is needed for DeletionResult, deleteAllAccessRecords and finishOwedZeroing.

The behaviour itself is tested elsewhere: a unit test uncaches at every pause and checks that the scratch table goes in pieces with no commit failure from another station. This benchmark's job is only the numbers. What I would check by hand is this: op_failed stays 0, op_emptying_pieces is above 1, op_part_max_ms stays well under the busy time, and the peer stations' commit_failures stay 0.